Files that begin with a Xing, Info or VBRI header frame are handled badly. That first frame is treated as audio. Frame counts and play time are guessed from the file size even when the header states them. Seeking assumes every frame has the current frame's size, which is wrong for variable-bitrate files. MPEG-2.5 Layer III files (the 8, 11.025 and 12 kHz family) are not recognised at all.

Wanted: the header frame is skipped so frame 0 is the first real audio frame. Its stated length is used when it has one, seeking lands exactly on the requested frame, and MPEG-2.5 files sync and play with correct rates and durations.

Today `ReadNext` syncs on the first header and reads every frame the same way, header frame or not: `SplitFields`, `ReadFrameBody`, the checksum word, then `UpdateEstimates` and the padding table. `SeekToFrame` takes one of two paths. When `m_frequencyIndex` is non-zero it calls `SeekFixed` with the current `m_bodySize`. Otherwise it calls `SeekVariable`, using the unpadded size and the padding table. Both paths assume the bitrate never changes. In a VBR file the body size varies from frame to frame, so any seek that multiplies by a body size lands in the wrong place. The leading Xing/Info/VBRI frame is also decoded as if it were silent audio and counted as frame 0.

I plan to look at the first frame right after sync. I'll factor the split-and-read step into `LoadFrame` so the same step serves both the first header and every later one. When the first frame is Layer III, `TakeVbrHeader` checks it for a header record. By then the loaded body has been turned into words for the bit reader, so I will read the raw frame bytes back from the file with a new `ReadBytesAt`, starting at `Position()` minus the frame size. I'll hand the parser the stream length measured from that frame's start. If a record is found, `RestartAfterHeaderFrame` resets frame counting and the first-frame offset to the next byte. Then the next header is read and loaded, so the caller receives frame 0 as real audio. When the record carries a non-zero frame count (`LengthFromHeader`), `m_maxFrames`, `m_minFrames` and `m_totalMs` come from it. When the count is zero, as in an Info frame without a count, ReadNext falls back to `UpdateEstimates`.

For seeking I won't adapt the padding-table approach, since it rests on a fixed bitrate. I also won't use the header's TOC, which only gives approximate positions. Instead, VBR files record each frame's start offset as it is first read. Frames are first met in order, and a seek past the known frames reads forward to reach the target. So `RecordFrameOffset` only appends when `CurrentFrame()` equals the vector's size, and re-reads never duplicate entries. `SeekRecorded` loads a known frame straight from its offset through a new `SeekToOffset`, which sets the current frame to one less so the next `ReadNext` loads it. A later frame is reached by seeking to the last recorded one and reading until `CurrentFrame()` reaches the target. An empty table, a negative frame or an offset at or past the file's end fails. The VBR branch in `ReadNext` returns before the padding table is touched. The non-VBR path keeps the estimates and padding table as before.

MPEG-2.5 needs changes across several files. The first-sync mask goes from 12 to 11 bits. `ReadableFrameBytes` refuses an MPEG-2.5 header unless the version bit is 0 and the layer is 3. Because an 11-bit sync turns up by chance more easily, `ConfirmFirstHeader` always demands a following header for MPEG-2.5, even when the frame would end exactly at the end of the file. In this file, `SplitFields` will store `m_mpeg25`. `FrameBytes` and `SampleRate` will go through a shared `SamplingFrequency` backed by an MPEG-2.5 table. `MsPerFrame` doubles the table value for MPEG-2.5, just as it already does for LSF Layers I and II.

There are edge cases to watch. A header frame whose checksum bit is set still goes through the checksum read, now on the audio frame after it. A file whose first frame is not Layer III is never checked. A failed raw read simply means no header frame. A first audio frame that fails to load after the header frame makes ReadNext fail.

Tests should pin down several things. For a Xing file, frame 0 is the first audio frame, and MaxFrames, MinFrames and the total time match the header's count times MsPerFrame. FrameOffsets grows one entry per newly read frame. A seek backwards to a recorded frame loads it exactly, and a seek forward past the recorded frames reads up to the target. An Info frame with a zero count falls back to estimates. A non-VBR file keeps the old seeking. An MPEG-2.5 file reports the lower sample rates and doubled frame durations, and an MPEG-2.5 header ending exactly at the end of the file, with no following header, does not confirm sync.